Manual log loading on the start screen is unreliable. Typing an empty or relative folder is accepted as if it were a real one. The check for weekday logs (LOG0 to LOG6) does not look in the folder the user typed, and it misses logs whose names differ in letter case. The log screens should work in the chosen folder, and fall back to the root Logs folder when none is chosen. Users should only get into the log screens when real day logs are present there.

Today `logsFolderOf` turns any non-empty text into a folder with a trailing separator, so "relative" becomes "relative/". The start screen does not even use it. It keeps its own `withSeparator` helper and a `kDayLogs` table, stores whatever was typed in `machineState.logsFolder`, and probes each name through `LogFileExists`. Its default folder text is built inline from `morvantileRoot() / "Logs"`, and no single place says which folder the log screens should use. I'll make `logsFolderOf` reject anything that is not absolute, so an empty text is refused along with relative ones. I'll add `rootLogsFolder` for the default, and `logsFolderInUse` to return the chosen folder or else the root one. `holdsDayLogs` will look for `dayLogName(0..6)` with `findIgnoringCase`, so "log6.LOG" counts.

The start screen then calls these functions and drops its local copies. It stores the folder only when the text parses, and it opens the Logs screen only when day logs are found there. The firmware path still needs the separator, so it calls `withTrailingSeparator` directly. The tests should cover several cases:
- relative text and "./logs/" give nullopt;
- the folder in use falls back to the root one when none is chosen;
- "LOG7", device traces and logs in a subfolder do not count;
- a missing folder holds no day logs.